Today the serial port can only be set as COMn, which maps through [Portas] or falls back to ttyS devices. A USB adapter at /dev/ttyUSB0 or a stable /dev/serial/by-id path cannot be named directly. A Porta given as a device path should be used as written, whatever [Portas] says.

Right now serial_device_for turns any port text into a number with port_number. It then resolves that number through serial_device, which prefers a [Portas] entry and otherwise uses /dev/ttyS(n-1). A text like "/dev/ttyUSB0" goes through that number path as well. It probably ends up on some COMn device, and /dev/ttyUSB0 is never opened. IniciaPorta also rewrites anything it gets as "COM" plus PortNumber, so it loses the path. I'll add is_device_path and make serial_device_for return the text unchanged when it is a path, bypassing the COMn mapping. I won't add yet another [Portas] alias, because a by-id path is already stable and should mean exactly itself.

IniciaPorta and ReadPortSettings must keep the path as written when they save it back. In this test file I pin that the path wins even though [Portas] maps COM3. I cover both a plain /dev/ttyUSB0 and a by-id path. The existing COM, COM2 and COM3 cases must still resolve as before.